Presenting a frame costs far too much. Every blit between surfaces, including the usual back-to-front copy of one format and one size, decodes each pixel to 0xAARRGGBB and encodes it back. Those decoded pixels also go through a vector of row vectors that is rebuilt on every call. Turning a 32-bit surface into an image decodes pixel by pixel as well. Plain same-format, unscaled, unkeyed copies and 32-bit image conversion should be close to memory-copy speed. The bytes that come out must stay exactly the same: colour bits kept, and the unused "X" bits set just as the conversion leaves them.

Right now Surface::copyFrom handles every case the same way. It walks each destination pixel and picks the source pixel by scaling. It decodes that pixel with decodePixel, notes a colour-key mask, and pushes a copy of the row and mask vectors into rows and masks. After that it encodes everything back with encodePixel. That gives a self-copy, where src is this, a correct snapshot. But it means per-pixel work plus two heap-allocated vectors per row, even for the commonest present. toImage also calls decodePixel per pixel, and calls bytesPerPixel inside the inner loop, even for A8R8G8B8 and X8R8G8B8, whose memory is already in QImage's 32-bit layout.

Dropping the conversion for a same-format copy is not a plain memcpy, because decode and encode are not the identity for X formats. Decoding X8R8G8B8 presumably forces alpha to 0xFF, and encoding writes that back. So a source pixel with a garbage top byte comes out with 0xFF. The same holds for the 0x8000 bit of X1R5G5B5 and the top nibble of X4R4G4B4. To keep the output bit-identical, I copy the row and then OR in a per-format mask of unused bits. For every other format the mask is zero, and the plain move is enough. I do not want to assume A formats or R5G6B5 round-trip losslessly through decode and encode. The test pins exactly that: the raw value is kept for the A formats and for R5G6B5.

The fast path applies only when the formats match, the sizes match, there is no colour key, and the two surfaces differ. With a colour key I would still have to compare raw values per pixel. With scaling the source column changes per destination column. A self-copy could overlap in either direction within and across rows. memmove would cover overlap within a row, but rows copied top-down onto a lower rectangle would read data already overwritten. So I keep the snapshot path for that. Inside the helper I still use memmove rather than memcpy, which costs nothing. The pixel reads and writes go through memcpy so that alignment and aliasing rules are respected. bpp is either 4 or 2 whenever the mask is nonzero, so a two-way branch is sufficient.

The general path keeps its semantics: nearest-neighbour picking, a key compared against the raw source bits, and the decoded snapshot taken before any write. But it moves to one flat pixels buffer and one flat mask buffer of dw×dh, indexed by row pointers. That gets rid of the per-row allocations.

For toImage I reuse the same row helper with bpp 4 when the format is A8R8G8B8 or X8R8G8B8. The X format then gets its top byte forced to 0xFF, exactly as decoding would, and the A format is copied untouched. I also hoist bytesPerPixel out of the loop for the fallback. Elsewhere, the context's frontChanged currently calls toImage and then converts to RGB32. It can copy X8R8G8B8 rows straight into a reused image and apply gamma on the fly, with the decode path kept for other formats. The GL target readback that forces alpha should set the byte through a 32-bit OR, consistent with this, and those files change alongside.

A test should blit between two 9×5 surfaces of each format from a sub-rectangle to an offset sub-rectangle. The source pixels should have their unused bits deliberately clear or odd. The test then checks four things: the colour bits are kept, the unused bits are set for X formats only, the raw values are untouched for A formats and R5G6B5, and pixels outside the destination rectangle remain zero.